When a parameter download is rejected, the error dialog lists only the bare command names as "not valid". It gives no reason for each one, so a user cannot tell an unknown name from a value that is out of range. Very long names also flood the list. Each name should appear shortened when it is too long, with the reason it was not written.

Right now KVXModProtParaDownloadError copies CmdErrList into LastDownloadErrors_ and passes the raw list to AdvMessageDlgList, which shows it in a scrolling list as "The commands … are not valid!". The protocol now records, in its last download report, every name it did not write together with a reason such as "unknown name" or "beyond 32 bits". I can read that through KVXModProt->LastDownload().NotWritten. I build an unordered_map from name to reason, because the report lists each name once. Then for each entry of CmdErrList I produce the name as ParamNameShown renders it, converted back with ToAnsi. I append the reason in parentheses when one exists. A name that has no reason keeps just the name rather than failing.

I keep the order of CmdErrList and keep the list dialog, because it already handles hundreds of entries. I need to check whether LastDownloadErrors_ is still read anywhere, since this handler no longer sets it. ParamNameShown must be visible to this file, probably through the header. A test should pin the pairing of name and reason, for example OFFSET with "beyond 32 bits" and NOSUCH with "unknown name".